The terminal dump opens its file with a plain QFile and writes it in place, silently dropping any failure. It should write the way the rest of the program now does, with the file replaced as a whole instead of truncated and rewritten in place.

Today dumpTerminal builds a QFile on m_dumpPath, opens it WriteOnly|Truncate, and writes the text from pCopyAllText only if the open succeeds. If the write fails partway, the old dump is already truncated and a partial file is left behind, and nothing reports it. Other places in the program, such as the project image save, picture saving and the run files, are moving to FileGate::writeReplacing. I want this path to go the same way, so that all file writes go through one gate and a dump is either the new text or left as it was.

writeReplacing takes a path and a string_view. pCopyAllText returns a std::string, so I can pass it directly. The function is void and the result is ignored, as before, so no caller changes. The QFile include goes away and FileGate.h replaces it. A test should check that the dump file ends up holding exactly the terminal text and that an earlier dump is fully replaced.